The integer parser behind ScoresIndexToInteger writes its 32-bit bounds as bare literals: 0xFFFFFFFFu for hex, and 2147483647/2147483648 for decimal. It also checks decimal digits with its own character-range test. Other parsers in the project have the same duplication. I want these bounds and digit checks written once, in a uniform way, so that each limit is tied visibly to the 32-bit type it protects. Accepted and rejected inputs must not change.

Today the hex branch builds a uint64 value and calls NotAnInteger once it exceeds 0xFFFFFFFFu. The decimal branch uses a magnitude limit of 2147483648 when the number is negative and 2147483647 otherwise, and it rejects any character outside '0'..'9'. These numbers are right, but they are magic literals. The description reader has the same trio as its own constants, so a reader has to confirm by eye that each one equals an int32 or uint32 bound. I'll express them through std::numeric_limits.

The negative limit needs care. Negating Limits::min() as an int32 overflows, so I widen it to int64 first, as -std::int64_t{Limits::min()}. For the digit test I'll use the shared IsDigit helper, which HexDigitValue is also switching to, instead of the hand-written range. I assume it accepts exactly '0'..'9'; that still needs a look. The hex overflow check still runs inside the loop, so a long input cannot wrap the uint64.

Tests should pin the edges. For decimal: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. For hex: $FFFFFFFF gives -1, and $100000000 is rejected. Non-digit characters must still fail.